The layout of the market-data index DataTables\Q_IDX1.BTR is spelled out separately in several places: the record length, the path field's offset and length, and the file's relative name. The migration, the index rewrite, the space planner and the test fixtures should share one description so they cannot drift apart.

Today relocation's pointIndexAtSharedData builds the index path as dst + kIndexFile. That kIndexFile comes from the market-index rewrite header and starts with a backslash ("\\DataTables\\Q_IDX1.BTR"). That header's constants are being retired in favour of a common record-layout header. There the index name is the bare relative path. The planner already joins it with an explicit "\\", and the migration appends it straight to m_InstPath, which probably ends in a backslash. So if I only switch the include here, the separator disappears and the path fuses with dst.

I include the common layout header and write dst + "\\" + common::btr::kIndexFile. I put the separator at this call site rather than keeping a second, backslash-led constant, because that would bring back the duplication this work removes. The resulting path matches what the old constant produced. If dst ever ends in a backslash, the doubling is the same as before. A test should pin down that the rewrite still opens dst\DataTables\Q_IDX1.BTR and that the records there get repointed at Documents\Data\CLCDATA\.